The XML inventory import screen shows sloppy Portuguese. The file-selection button's tooltip says "Selecionar o Arquivos XML exportado do site da Anvisa", which mixes singular and plural. The transmitter field is labelled "Cpf do Transmissor", but CPF is an acronym and should be in capitals. Both texts should read correctly, in line with the wording cleanup going on across the other SNGPC/Anvisa screens.

In the TfImportar_inventario_xml constructor, btnSelecionarArquivo has a tooltip where "o" (singular article) is followed by "Arquivos" (plural noun). The button picks a single file, so the singular is correct, and "arquivo" should be lowercase in the middle of a sentence. The campo lambda labels fldCpf as "Cpf do Transmissor"; I'll write it as "CPF". Sibling screens are fixing the same kinds of problems in the same pass, such as "Cnpj" becoming "CNPJ" in the NFe import form and "MAOIR" becoming "MAIOR" in the messages.

I'm only changing the text. The object names, field order and layout positions stay as they are, so nothing that looks widgets up by object name is affected. The fldCnpj label "Cnpj" is also an acronym written in mixed case. I'm leaving it alone for this edit, but it probably deserves the same treatment later. If any UI tests compare tooltip or label text, they'll need updating. A test should check that btnSelecionarArquivo's tooltip and the CPF label match the new strings exactly.